Form 1125-A in the corporate e-file return drops every line 9 answer: inventory methods, subnormal goods, LIFO, section 263A, and a change in determining inventory. The form also goes out only when a figure from lines 1 to 8 has a value. Line 9 should go out as the preparer answered it, under the element names the IRS reads for the tax year. Conflicting or out-of-year line 9 entries should be reported as errors.

Today TIRS1125A writes only lines 1 to 8. Its comment says the module keeps no line 9 answers, and it relies on the inherited Needed(), so a return with only line 9 answers produces no 1125-A. The November 2024 revision adds 9a(iv) to (vi) and 9d(ii). Earlier years' returns must not carry those lines. Line 9d takes an amount or a percentage, never both. I plan to override Needed() so that any marked line 9 box or filled line 9 figure makes the form needed. I also plan to override CheckForErrors() to flag three cases as fatal: an "other" method with no name, a 9d amount given together with its percentage or a percentage outside 0 to 100, and a revised line entered on a return for a year before 2024.

T1125ALine9Statement stays not needed. The IRS material names those statements but not what they hold, so the kept explanations print on the return's statements instead, and I need to reword that comment. Tests should cover each year's element names, the order after line 8, the form going out for line 9 alone, and the statements still never going out.